The Bonjour discovery tests only work when run alone. libdbus reads the system bus address once per process, so a second test in the same run still talks to whatever bus the first test set up. That bus may be gone or at the wrong path, and the test can even reach the machine's own daemon. Every test in one process should reach the private responder while it runs, find no daemon otherwise, and never reach the system daemon.

Right now each PrivateAvahi makes a bus socket inside its own temporary directory and sets DBUS_SYSTEM_BUS_ADDRESS to it. It saves the old value and puts it back in the destructor and on a failed start. The no-daemon test does the same through UnreachableSystemBus, pointing at a "no-bus" path in another temporary folder. libdbus reads the address only once per process, so whichever path comes first is the one every later test uses. If the unreachable test runs first, the private responder's bus is never reached. If the responder runs first, later tests keep using a socket path whose folder has already been removed. Restoring the environment therefore does nothing useful.

So I'll fix one bus path for the whole process. A function-local static TemporaryDirectory holds the socket, and a static isolateSystemBus sets the variable once and returns the address. The no-daemon test calls it instead of keeping its own class. PrivateAvahi calls it to get the listen address, and it no longer saves or restores anything. Because each responder now reuses the same path, an earlier dbus-daemon may leave its socket file behind, so I remove that file before starting. I'm also dropping busAddress_ and busAddress(); any remaining callers still need checking.

Tests should pass with both orders running in one process, including a second PrivateAvahi after the first one is gone.